There is no command-line way to see the built-in virtual headset in a window when no headset is connected, which makes it hard to preview VR behaviour without hardware. Users want a `--vr-preview` switch that turns this on and is listed in the help text.

The parser keeps a table of option rows, each with an index constant, and copies the "seen" flags into `result.settings` after parsing. `kTrueSun` is currently the last index and `kOptionCount` sizes the table. I want to add a switch that takes no argument and sets a new `vrPreview` setting. I'm giving it index 6, moving `kTrueSun` to 7 and bumping the count to 8. It could simply have been appended after `kTrueSun`. The settings struct probably also needs the new bool placed before `trueSun`, so the field order matches the option order.

That placement matters for the parser tests. They build expected settings by aggregate initialization, so the "TrueSun" case, which currently lists five values, needs an explicit `false` for vrPreview inserted before the trailing `true`. Otherwise the `true` would land in the wrong field. Cases that stop at height are unaffected. I should also add a test showing `--vr-preview` alone sets only that flag, and probably check that the help output includes the new line.